Captures that share a page range are grouped in several places: when finding the slots no file of a range filled, when extending after a range grows, and when picking the last capture of each range for the report. Each place copies the four page fields SSC, SP, ESC and EP into a hand-built tuple, so the field list is repeated and could drift if the range ever changes. Grouping should compare the page range itself, with exactly the same grouping and order as today.

At present, `find_missing_after_all_passes` keys its `unions` map on a `std::tuple<int32_t, int32_t, int32_t, int32_t>` built by the local `key_of`. `find_missing_after_all_passes_of` takes that tuple and matches each file's capture range by comparing `key_of` results, and `extend` builds the tuple just to pass it on. The report's `last_of_range` does the same with a `std::set` of tuples spelled out field by field. None of these places needs the tuple for anything except equality and ordering.

I want to drop `key_of` and use `PageRange` directly: the map becomes `std::map<PageRange, std::vector<uint8_t>>`, the helper takes a `const PageRange&` and compares with `==`, `extend` passes the capture's range as it is, and the set in `last_of_range` becomes `std::set<PageRange>`. This depends on `PageRange` having `==` and `<`. I still need to check whether it has them; if not, they belong beside the type. The ordering matters. The tuple compared SSC, then SP, then ESC, then EP, lexicographically. The operator should follow that same order, probably by defaulting the comparison over the fields in that declaration order, so that `unions` is walked in the same order as before. If `PageRange` holds any field other than those four, a defaulted comparison would compare it too, and two ranges with equal pages might stop matching. I need to check the struct's members before relying on a default.

A test should pin down that files whose captures share a range form a single group and that distinct ranges do not merge. It should also check that ranges are visited in ascending SSC, SP, ESC, EP order, and that `last_of_range` still marks only the final capture of each range.